The rule about which digit pairs an operation may use is written out separately in several places: the command-line `make` options, the class-set settings check, and the settings dialog. The list of pairs and their names or captions is repeated too. The rule says that subtraction, mixed and division refuse the pairs with the shorter number first, and that column division refuses 4-4. Because each copy is kept by hand, the copies can drift and disagree about what a sheet allows. The command line should keep the same `--digits` names and messages, but follow the one shared rule.

Today the parser keeps its own `kDigitPairs` table of `Named<int>`, mapping "1-2" through "4-4" to range modes 1 to 9. The constructor reads entry 2 of that table to default to 2-2. Validation then repeats the rules inline. `shortFirst` is range mode 1, 4 or 7. `takesAway` is subtract, mixed or divide. A separate test rejects column division with mode 9. The carry check also builds its own list of add, sub and mixed. The settings validator has its own versions: `kShortFirstPairs`, `kFourByFourPair`, `TakesAwayOrDivides` and `UsesCarryRule`. The dialog has a third version keyed on option names. The summary text has a fourth table of captions. That is the drift risk: one rule, written three times.

The other files already move to a shared digit-pair module. It has `kDigitPairs` as an array of `DigitPair` with a `rangeMode`, plus `DigitPairOf`, `DigitPairName`, `DigitPairCaption` and a `ClosureOf(pair, operation, kind)` that returns a `PairClosure`. They also rename `SetOperation` to `Operation` (Addition, Subtraction, Either, Multiplication, Division) and add `HasCarryRule`. So this file should read from the same source rather than keep its own table. That means dropping the local `kDigitPairs`, switching the carry check to `HasCarryRule`, and switching the column-mixed check to `Operation::Either`. The paper table moves from `SetPaper` to `PaperSize` as well, presumably along with the same renaming.

The awkward part is `--digits`. `Pick` wants an array of `Named<int>`, and the command-line spelling "3-4" now comes from `DigitPairName`, which builds a string. `Named` probably holds its name as a view, so I cannot point it at temporaries. I could add a constexpr name field to `DigitPair` instead. But the naming belongs to the shared module, and keeping one spelling function avoids a second source. So I'll build a function-local static array of the spelled names once. A second static table of `Named<int>` points into those names. The table keeps the order of range modes 1 to 9, so `Choices` lists the same set as before. The default becomes `kDigitPairs[2].rangeMode`, which is still 2-2.

For validation, I ask `DigitPairOf(s.rangeMode)` and switch on `ClosureOf`. When the range is free or outside 1 to 9, there is no pair and nothing is checked. That matches the old code, which only indexed the table when the mode was 1, 4 or 7. The switch should name every `PairClosure` case without a default, so a new closure kind is flagged. Both messages keep their old wording. They take the pair's name from `DigitPairName`, so the text stays "--digits 1-2 puts the shorter number first…" and "--digits 4-4 is not for column division…". One subtle difference is that the old short-first check ignored the sheet kind, while `ClosureOf` takes it. The column-plus-mixed case is refused just before this, so that should not change anything. Still, I should confirm `ClosureOf` treats short-first pairs the same on both kinds.

Other code that has to follow: `OperationNamed` must now return `std::optional<Operation>`. The digit-pair header gets included here. Anything else still using `SetOperation` or `SetPaper` needs a look.

Tests should pin down a few things. Every `--digits` name from 1-2 to 4-4 should land on modes 1 to 9. The default should still be mode 3. A bad name should list the same choices. The checks should reject 1-2, 2-3 and 3-4 with sub, mixed and div, but accept them with add and mul. They should reject 4-4 for column division but accept it on a normal sheet. The error texts should be exactly as before, and `--carry` should still be refused for mul and div. A useful cross-check is that, for every operation, kind and pair, the command line refuses exactly what the settings check refuses.